When a sync runs into a partner archive that sits on read-only media, the sync window should say plainly what went wrong and what to do about it. SQLite's own message should follow those words. The partner file must also come out byte-identical. Today this case has no test to pin it, so a regression in what the user sees or in the partner's bytes could go unnoticed.

WriteFailure::text is being reworked so that a known SQLite code gives the user's words first and then SQLite's own text. SQLITE_READONLY maps to Cons_ArchiveReadOnly, and the new index-rebuild and maintenance tests expect results that start with the Cons_ArchiveDiskFull words plus "\r\r" and end with SQLite's message. The sync window builds its own label, though. I want a WinSync test that drives a real run against a partner made read-only through FaultyDisk, keyed on the partner's absolute encoded path. The test should pin that SyncDir ends at 4 and that SyncLastError equals the read-only words exactly. It should also pin the full LabelInfo text: Cons_SyncInfo4, then "\n\n<< " and the words, then " >>\n\n", then "attempt to write a readonly database". Last, the partner's bytes must be unchanged.

I record a local row first so the run actually has something to write. I assert SyncDir is 1 after opening, so the failure comes from the run and not from the open. One edge case matters: the window keeps connections open. If they close after the FaultyDisk guard goes out of scope, teardown could touch a disk that no longer exists. So I delete s.w and null it inside the test, while the disk is still in place. Whether WinSync already formats SQLite's words after the user's words still needs a look when I run this.